The render loop asks the poly note table, at every chunk, whether each voice holds a note for a given instrument. Today each of these queries is a full out-of-line call. This is a hot path, so the per-voice lookup should cost as little as possible, with no change to its results.

Right now getInstrumentNote lives in the .cpp file. It checks valid(voice) and reads the entry. It returns false when the entry is kFree or belongs to another instrument. Otherwise it fills the note from note, velocity and channel and returns true. The render calls it for every voice at every chunk. Because the body sits in another translation unit, the caller probably can't inline it unless link-time optimisation is on. That means a real call per voice for what is a few compares and copies.

I'll move the body into the class in the header unchanged, which makes it implicitly inline, and add a comment saying why it lives there. I'll delete the definition from the .cpp file, or it becomes a duplicate definition. I'm not rewriting the render loop to walk entries directly, since that would leak table internals. valid() and entries_ have to be visible from the header, and I still need to check that. A test should pin down that the bad-index, free-entry and wrong-instrument cases still return false and leave the note alone, and that a match fills all three fields.